The Middlebury-style output puts each frame's folder directly under the sequence folder, as out/1/0002. The real Middlebury training set nests frames under trainingF/, so tools that expect that tree cannot read our output. Frames should be written, reported and cleaned under trainingF/NNNN/.

The test EarlierDatasetFilesAreReportedAndCleaned checks two things after a run leaves earlier-frame files behind. The stale files must drop out of the classic listing, and the Middlebury frame folder for an earlier frame must be removed while the kept frame's folder stays. Today it asserts on out/1/0002 and out/1/0001/im1.png, which means frame folders sit directly under the sequence directory. The shared file-name definitions are moving the Middlebury layout to trainingF/NNNN/, with disp0GT.pfm and disp1GT.pfm for the disparities. The writers and --clean both get their names from that one place, so the folders will now appear under trainingF.

I only need to update the expected paths: out/1/trainingF/0002 must be gone and out/1/trainingF/0001/im1.png must exist. The classic-name assertions stay the same. I should also check that cleaning probably leaves the trainingF folder itself in place while a kept frame remains. The test then pins down that reporting and removal of earlier frames follow the new nested path rather than the old flat one.